When setup.INF has an entry that leads out of its folder, setup stops with only "設定ファイルが壊れているか、または見つかりません。". The user can't tell which line is at fault or why. Setup should name the entry as written, with its section, and give the reason. There is a second gap: a source file on the media may be a symbolic link pointing outside the setup folder. Setup should refuse to install from such media before any wizard window opens. Removal, which reads the same entries from the install folder, must still work when the user has put a link there, and must delete only the link.

Today the settings loader runs every [Install] and [Group] entry through EntriesStayInside. That function only answers yes or no, so a refusal ends up as the same broken-or-missing message a truly unreadable file gets. For the x mode test, where entry 2 is "kavel,..\..\..\important.txt", the user is told nothing useful. The check should report the offending entry in the form "設定ファイル setup.INF の [Install] 2=… は使用できません。". A second line should give the reason: for a ".." in the destination, "コピー先に「..」があり、フォルダの外を指しています。". The entry should be quoted as the user wrote it, with only the surrounding blanks trimmed. Apart from the quoting, entry names now go through TrimBlanks so that blanks beside the comma or at either end are not part of a name.

The harder case is a source that is a symlink leading out of the setup folder. The loader looks like the obvious place, since every entry already passes through it. But removal calls LoadSettings on the installed setup.run, with the source folder equal to the install folder. If a link in that folder made loading fail, a user who had put a link where an installed file was could no longer uninstall. So this check has to apply only when setup.run runs from media and is about to install. It has to fail with "コピー元がシンボリックリンクで、セットアップのフォルダの外を指しています。" and return 1. The folder checks for ".." and absolute paths can stay shared, because they concern where files go, not what is on disk.

There are edge cases to pin down. No modal window may open before the message; I'll count activeModalWidget appearances with a QTimer that closes any window it finds. An existing installation must be left untouched, so the installed kavel still reads "kavel". On the removal side, RemoveInstallation must succeed and delete the whole install folder, including the link. The file the link points at must still read "keep". That means removal has to unlink rather than follow the link, which I'll confirm in the removal code.

I'll update the x mode expectation to the new two-line message. Then I'll add the combined test: an install refused because of the link, followed by a removal that succeeds despite it. The settings tests elsewhere move to per-case messages, covering "..", a leading "\" or "/", and a destination with no file name.